Two bugs and one open question in loaded windows.

First, if code unloads a form and then loads it again before pending events run, the load only brings the doomed window forward. The queued destruction then removes it, so the form ends up with no window. Loading a window that is marked for destruction should destroy it right away and create a fresh one.

Second, a newly loaded window reports Moved and Resized twice, because Qt's own move and resize on first show are reported again. Each real move and real resize should be reported exactly once.

Third, making a maximised window invisible and then visible again should keep it maximised.

Right now `FormsRuntime::LoadWindow`, when no instance is requested, takes whatever `RecordWindow` returns and just raises it, restoring it first if it is minimised. `units::Destroy` only sets `destroy_mark_` and posts the real request, so a load that comes right after it finds the old window, brings it forward, and then loses it when the posted request runs. I want the runtime to ask the live window whether it is marked. A message, `kTakeDestroyMarkMessage`, returns the mark and clears it with `std::exchange`, which keeps the runtime from depending on the `WindowUnit` type. If the answer is non-zero, I call `live->Destroy()` now. Its destruction report should clear the record's slots, so I look up `RecordWindow` again, which probably gives null and falls through to a normal load. When the posted request arrives later, it should find nothing to destroy, and the fresh window has to survive it.

For the double report, `WindowProc` fires `kMoved` on every `kMove` and `kResized` on every `kSize`, and Qt sends both during the first show. Gating on a "has been shown" flag would also swallow a real change that happens during show. Instead I record the position and size in the constructor, since the loader reports those with Created. Each handler then fires only when `pos()` or `size()` differs from the value last reported. `ApplyShape` must still run on every size message, whether or not it is reported.

The tests should check the following. After Destroy and Load, the old handle is dead, the new handle differs from it, "Destroying" fires once, "Created" fires twice, and the fresh window is still alive after `processEvents`. After show, "Moved" and "Resized" have each fired once, and writing property 0 (+30) and property 2 (+40) brings each count to two. For visibility, I toggle property 5 on a maximised widget and check that it stays maximised. Whether the current show path already keeps that state still needs a look.